Songs whose older tags were written in a local code page, such as Cyrillic, Japanese or Chinese, show up as garbled text, and the Edit menu offers no way to fix them in bulk. Users want a command in the Edit menu that repairs the text encoding of the selected songs. It should be available whenever the batch-edit commands are, and its result should go through the same path as those commands.

Today MainWindow::EditSelectedSongs takes a bool. True opens BatchEditDialog and false opens TagFromNameDialog. Each dialog exposes an Outcome(), and the dialog then runs through RunSongsDialog before that outcome goes to the shared follow-up. A third dialog, RepairEncodingDialog, needs to come through the same door. Piling a second bool or a separate handler beside it would duplicate the outcome handling. So I'm turning the flag into a SongsDialog enum with BatchEdit, TagFromNames and RepairEncoding, and branching on it. The new branch builds the repair dialog and takes its Outcome() the same way the other two do. The existing call sites change from true/false to the named values, which also makes the menu wiring read better.

In BuildMenus I'm adding editRepairEncoding under the other two edit entries and storing it in MainActions. UpdateCommands must enable it with the same canEditMany condition, or it would stay live with nothing taggable selected. The header needs the enum and the new signature. A test should check three things: each menu action opens the right dialog, the repair action's enabled state tracks editBatch in both the tree and playlist tabs, and an empty selection still returns early.